Crash reports from two programs that report at the same moment interfere with each other. Both put their screenshot, log copy, XML copy and zip directly in the shared temporary folder. One report can go out carrying the other program's zip, or go out without a screenshot because the other program deleted it.

Each process's report files should be kept apart from every other process's. Attachment names should stay the same. Nothing should be left behind once the report is finished.

Right now the screenshot, log copy, XML copy and zip file names all come from TempFile, which is the bare temporary path plus a fixed name. Any two reporting processes therefore write to the same paths, for example the same BugReport.zip. The remedy is to move these files into a folder inside the temp path that is named after the process id, as eight hex digits. The folder has to be created before anything is written there: the screenshot, and the XML copy in SaveXMLLogCopy. It should be removed once the folder is empty after cleanup, so the removal must not be recursive. LastHTMLPage and the process data file stay where they are now.

The tests need updating to match. The web upload test should check that the report files folder no longer exists after the send. A reasonable assumption is that the zip and log copy have been deleted and that there was no screenshot. I also need to confirm that the automatic crash rule's cleanup removes the emptied folder. I also want a test with a second program's folder and with loose files in the temp folder, to show that none of them are sent or deleted.